On Linux desktops set to a dark appearance, the app's windows render badly. GTK applies the user's dark preference, whether from the GTK_THEME environment variable (for example "Adwaita:dark"), the "prefer dark theme" setting, or a theme whose name ends in "-dark". Our windows are designed for light colours: black text on a light background. The result is unreadable or clashing controls. We want the app to always use the light variant of whatever GTK theme the user has, whatever the desktop prefers. Other platforms, and the user's choice of theme family, should stay as they are.

Today OpenWxScreen, on GTK, only checks that DISPLAY or WAYLAND_DISPLAY is set. It then installs ScreenApp and starts wx without touching theming. So GTK picks up whatever dark preference the environment or settings carry. Our label and window layout assumes light colours, and a dark variant breaks it.

GTK can be made dark in three ways, and each needs different handling. GTK_THEME overrides every setting, and it is read when GTK starts. It has to be rewritten before the wx entry point runs. I'll strip a trailing ":dark" variant and keep the theme name, so "Adwaita:dark" becomes "Adwaita". The other two paths live in GtkSettings and only exist once GTK is up. So after a successful start I set "gtk-application-prefer-dark-theme" to FALSE and read "gtk-theme-name". If that name ends in "-dark", I write back the name without the suffix. I only write when the name actually changed, and I g_free the string from g_object_get. One shared name helper handles both cases, removing ":dark" first and then "-dark". That way a value like "Foo-dark:dark" also ends up as "Foo". The simpler choice of forcing GTK_THEME to a fixed light theme would throw away the user's theme family, so I'm not doing that.

Edge cases matter here. GTK_THEME may be unset or empty, and then it is left alone. gtk_settings_get_default can return null, and the after-start step must just return. A theme named something like "Materia-dark-compact" won't be caught, because only exact suffixes are handled. That is acceptable for now. All of this sits behind __WXGTK__, including the gtk include, so other ports build unchanged. Calling setenv before the GTK check is harmless, because GTK_THEME is only read by GTK.

Test coverage: the name helper should map "Adwaita:dark" to "Adwaita", "Adwaita-dark" to "Adwaita", and "Foo-dark:dark" to "Foo", and leave "Adwaita" unchanged. A GTK integration check, if the harness has a display, should confirm that after opening the screen the prefer-dark setting is false and the theme name has no "-dark".